The editable station boxes in the add/delete dialog, the timer dialog and the main window misbehave as you type. Qt's default completion fills text in place and pops a suggestion list. That list eats the next click, so pressing "确定" or "播放/停止" only closes it. Enter can also turn typed text into an entry that differs only in letter case. Typing a name and clicking the button should just work.

In frmaddordel::buildControls, Combo3 and Combo2 are built by hand as plain QComboBox objects. Each is made editable, given QComboBox::NoInsert and placed with twipsRect. frmtime and frmmain repeat the same four lines for their editable combos. None of them touch the completer, so Qt's default one stays. It completes in place and shows a popup, and that popup takes the first click outside it, so the "确定" or "播放/停止" click is lost. The default completer also matches without regard to case, so on Enter "abc" can resolve to an entry "ABC".

Fixing each site separately would repeat the same lines everywhere. I'll add one factory, designedEditableCombo, beside designedLabel and designedButton. It will set editable, NoInsert, a null completer and the geometry, and every editable combo will be built through it. The box's own drop-down still lists every entry, so nothing is lost. Non-editable combos such as frmmain's Combo2 stay as they are. A test should confirm that the combos have completer() == nullptr, that Enter keeps the typed case, and that one click on the button acts at once.